The entity decoding in `htmlText` spells out each named entity (`amp`, `lt`, `gt`, `quot`, `apos`, `nbsp`) as its own branch in a long if/else chain. This makes the supported set hard to read and tedious to extend. The named entities should be easy to see in one place and easy to add to, while decoding behaves exactly as it does today.

Right now `htmlText` finds each entity, takes the captured name and tries hex numeric first, then decimal numeric, then six hand-written comparisons against named entities. Any name that matches nothing leaves `code` at 0, and the later check writes the original text back out. Behaviour is fine, but every new named entity costs another pair of branches. I'd rather keep a small static table of name and character pairs next to the lookup and loop over it. That keeps the set readable as data, and it is simpler than a map for six entries.

The loop runs after the numeric branches rather than as part of the chain. That is harmless, because a name starting with '#' can never equal one of the table entries, so numeric results are never overwritten. `nbsp` still maps to an ordinary space, and unknown names still fall through to code 0. Tests should check that each named entity decodes as before, that hex and decimal references are unaffected, and that an unknown name such as `&foo;` stays as written.